Writing an append journal fails in a chroot or other environment without /proc. The journal is first written as a file without a name, and that file is given its name through /proc. Where /proc is missing, the open succeeds but the naming step cannot work, so no journal is put in place. Such environments should instead write the journal under its writing name, as is already done on file systems that cannot make unnamed files. Tests also need a way to drive that path on an ordinary file system, so that the fallback is covered.

Today writeAppendJournal opens the journal's directory with O_TMPFILE. It falls back to makeWritingName only when the open fails and unnamedFilesUnsupported(errno) accepts the error. The comment says an unnamed file gets its name once it is whole and synced. In a chroot without /proc the O_TMPFILE open itself can succeed, so the fallback never runs, and the journal probably fails later, at the point where it is given its name. The open's result is therefore not a reliable sign that the whole unnamed-file route will work.

I will check before the open instead of after it. If access("/proc/self/fd", X_OK) fails, I skip the open, set errno to EOPNOTSUPP and treat it as a failed open, so the existing branch takes over. This beats adding a second fallback at the naming step. By then the journal has already been written into the unnamed file, so recovering there would mean redoing the write under a new name. Setting errno to EOPNOTSUPP reuses one decision point rather than adding another flag. I still need to confirm that unnamedFilesUnsupported counts EOPNOTSUPP as unsupported, or the new check would turn into a hard failure.

The same check is the natural place for a test hook. I will add unnamedFilesFailForTest(), backed by a "no-unnamed-files" fault word that sets a flag in notePutBackFaults. With it set, tests on a normal file system run exactly the path a chroot would take. The fault parsing test and its describe() output need the new field. WritesAJournal should run its cases with unnamed files both on and off. With them off, every journal goes through the writing name. In that mode the test should check three things: a stale half-written journal or a link elsewhere at that name is removed rather than written through, a directory that cannot be removed stays while a name of the process's own is used instead, and an earlier append's journal is still replaced correctly.

While in this file, I will also tidy putBackFailureText and putBackSyncFailureText. Both end with the same tail: the optional "its journal ... is kept" clause, the full stop and the NUL. I will move that tail into one helper, endWithKeptJournal, so the two messages cannot drift apart. Their text must stay exactly as it is, since the messages probably have to stay usable from a signal-time path and existing tests may compare them word for word.